Code that reads or writes files turns a user's path into a system path in several separate ways: each caller converts the name to a string on its own, and error messages build the shown absolute path with their own Qt calls. One consistent way is wanted, so every file operation and every message treats paths the same.

Today WriteUserFile hands RegularFileWriter::WriteWhole the result of NativeName(path).toStdString(). The readers for support files, PID imports, table imports, templates, compiled programs and downloads do the same thing. Messages elsewhere use QDir::toNativeSeparators and QFileInfo::absoluteFilePath directly, so the conversion logic is spread over many call sites. I am moving all of them onto one SystemPath type. StdString() gives the name for the system, and Absolute().Shown() gives the name for users, so the string conversion and the display rule each sit in one place. Here that means changing only the include and the single WriteWhole call. How errors are returned stays as it is: file.Error(), falling back to EIO, plus the NotAFile kind.

Some files still include NativeName, for example the label scan, so I can't remove it yet. A test should write through WriteUserFile to a path with non-ASCII characters and check that the bytes end up at that exact name. A second case should write where a folder stands and check that the refusal names its kind.